The file-time conversion tests are more verbose than they need to be. Each check on a converted timespec takes a local variable plus two separate expectations, one for seconds and one for nanoseconds. Building a timespec to feed in takes four lines of field assignment. This makes the tests hard to scan, and when seconds and nanoseconds fail together the output is split across two messages. I want the same cases covered in a compact form, with each seconds/nanoseconds result compared as a single value. Behaviour must not change, and every existing case stays.

Today the tests for the POSIX file-time conversions do a lot of setup per check. TicksMapBackToSecondsAndNanoseconds calls TimespecFromFileTime, stores the result in a named timespec, and then asserts tv_sec and tv_nsec on separate lines. It does this for the year-2000 value plus 1234567 ticks and again for the Unix epoch plus one tick. The clamping test repeats the pattern inside its loop for ticks at or below kUnixEpochFileTime. The first test default-constructs a timespec and assigns both fields by hand just to check that 500 ns becomes 5 ticks. The assertions are correct. They are just noisy, and a wrong conversion shows up as two loosely linked failures.

I plan a small helper in the anonymous namespace that calls TimespecFromFileTime and returns a std::pair of std::int64_t seconds and long nanoseconds. Then each case becomes one EXPECT_EQ against std::make_pair, and gtest prints both halves together when it fails. I pick a pair over an operator== on timespec, because defining an operator on a C library type inside a test is awkward to find through ADL and could collide with other code. The literals need care. tv_sec can be 32-bit on some platforms, so I convert to std::int64_t inside the helper and write the expected seconds as std::int64_t{...}. Nanoseconds use the L suffix to match long, because make_pair with a plain int would produce a pair<int64_t, int> that doesn't compare as intended. I need to include <utility>.

For the input side, timespec{946684800, 500} as aggregate initialization replaces the four-line setup. It relies on tv_sec and tv_nsec being the first two members in that order. That is the POSIX layout in practice, but I should check it still compiles on every target the project builds. The round-trip loop and the checks on FileTimeFromUnix stay as they are.

Coverage must stay exactly the same. The first case is year 2000 plus 1234567 ticks, which is 946684800 seconds and 123456700 ns. The second is one tick past the epoch, which is 0 seconds and 100 ns. In the clamping case, ticks of 1, kUnixEpochFileTime - 1 and kUnixEpochFileTime must all give zero seconds and zero nanoseconds. Nothing in the production conversion code changes. The dialog-settings tests in other files are getting a similar tidy-up, folding repeated assignments into chained ones, but that is independent.